Today a report's pictures share one allowance: a fixed number of pixels, plus more for each byte of the pictures examined. That is the wrong payer. A saved report's pictures may be the inflated bytes of a much smaller file, so a few kilobytes on disk can buy walks over many megapixels. Pages, prints and exports also decode pictures with no allowance at all. The work should be measured the same way everywhere, and the tests of how many pictures a report keeps should check this. For a saved report, its file's bytes should pay. For a table's cells, each picture's own bytes should pay. Drawing should also be charged.

Right now the tests predict which pictures are kept from the constants kPixelesReporte and kPixelesPorByte. The budget test adds up the bytes of each new distinct picture. It keeps a picture while the base plus kPixelesPorByte times those bytes, minus the pixels already walked, still covers 4096 by 4096. EachPictureOfManyCopiesIsJudgedOnce instead states a fixed kept-or-not flag per case. The spreadsheet test builds a LienzoQt from a painter alone. All of this is tied to a pixel count that ignores what actually paid for the work.

The engine is moving to the meter in image_work.h. examinarImagen now takes an image::Meter and a flag saying whether the picture's bytes pay. When they pay, it calls pay with the walk's end, or 0 for a damaged walk. It spends the walk's work, or only the stream when the header refused the picture. For a picture kept as PNG it charges the read. TablaImagenes gains pagar, which lets a saved report's file size pay, and medidor, which gives every action an allowance. LienzoQt, Maquetado::pintar and ImagenesXlsx now carry a meter, and decodificarImagen takes one optionally. The old constants are gone, so the test file has to follow.

I don't want to re-derive the meter's arithmetic in the test, because walkWork and mostPixels are not just pixel counts. A copy would drift the first time the cost model changes. Hard-coded counts of kept copies would be just as brittle. So I'll write a small helper, segunMedidor, that feeds the same pictures through an image::Meter in the same way the engine does. It walks each distinct picture with mostPixels from its header. With no file size given, it pays w.end per picture. It spends walkWork, or only the stream if the walk was refused off the header. It records taken() once per distinct picture. The helper skips the damaged case and the decode charge. That is only right if the generated PNGs of zeros and the JPEG are kept as their bytes and walk cleanly, which I still need to confirm. To stop the test from merely agreeing with itself, I'll add absolute checks. The first picture must be kept both ways. Some copies must be refused exactly when they are distinct. More than 10 must be kept from the saved file.

In EachPictureOfManyCopiesIsJudgedOnce the bool becomes a count, with -1 meaning "as many as the meter takes". Only the 6 distinct copies of the 64 MP PNG use -1. That case relies on the file paying, so the count is not fixed. The helper also counts the small PNG before and the one after, so I subtract 2 and expect a positive result. The count is computed twice: from the saved file's size (guardadas) and with no file, as cells (celdas). With cells, each picture's bytes pay, which buys far more. The offsets, the decode check, the PDF image count and the table numbers then follow guardadas or celdas instead of the old flag. The last small PNG is always kept.

The budget test uses the same split. Opening the saved report must keep exactly what guardadas says. TablaImagenes::agregar must accept exactly what celdas says. Copies of one picture must still cost it once.

Finally, the spreadsheet test that draws a JPEG of more than 33 MP only needs a meter to construct LienzoQt. A default image::Meter should be enough there, since the pixel check against white still shows the picture was drawn. That needs the include of image_work.h.